The Win32 and POSIX serial ports each carry their own copy of the same bookkeeping: remembering queue sizes (where a size of 0 means keep the current one), filling in queue status including bytes already read ahead into the port's input buffer, remembering flow-control codes, and the break-state rules. The copies can drift apart, and any fix has to be made twice. Shared behaviour should live in the common comm-port layer, so both ports report and keep state the same way. A port's queues should also be printable as a one-line summary for diagnostics.

Today each serial port stores receiveSize_ and transmitSize_ itself. The constructors assign them directly, and SetQueues repeats the "0 keeps the size" check. GetQueueStatus fills all seven fields of the record by hand, adding the still-buffered span inputEnd_ - inputNext_ to the device's receive count. SetFlowControl, GetFlowControl and SetBreak are copied almost line for line. The only real difference between the ports is the device call: COMSTAT versus FIONREAD and OutputQueued(), and SetCommBreak/ClearCommBreak versus TIOCSBRK/TIOCCBRK.

I'll pull the shared parts into CommPort and leave each port only its device call. KeepQueueSizes takes over the size rule. Because both fields start at 0, calling it from the constructors leaves a 0 size at 0, as before. The cast to std::uint16_t stays, so values are still cut to 16 bits even though the fields are now 32-bit. FillQueueStatus takes the device receive count, the transmit count and the hold flags, and adds the buffered span itself, so no port can forget it. TransmitRoom keeps the deliberately unsigned subtraction: when the driver queue is fuller than the configured size, the result wraps and the min returns the whole length. For the break, I'm choosing ChangeBreak with a callable over a virtual hook, so the one-line device call sits next to its port. A negative state still just returns breakState_.

In the same base file I'm adding small shared readers. BufferedByte returns the next read-ahead byte, calls Refill() when the buffer is empty, and returns LINK_NO_DATA if Refill() gives nothing. TakeBuffered copies out at most what is buffered. PurgeByDropping drops output for the output direction. For input, it drops everything when count <= 0 and otherwise reads and discards count bytes. DumpQueues formats one line from GetQueueStatus and hands it to a PrintLine callback. Whether the ports' Read and Purge paths should now use these helpers still needs a look.

Tests should check several things. Queue status must include buffered bytes. A 0 size must keep the old value. A large size must be cut to 16 bits. TransmitRoom must return the full length when queued exceeds the size. ChangeBreak must answer negatives without touching the device and store LINK_BREAK_FAILED on failure. The DumpQueues text must reflect both hold flags.